Link-heavy repeated blocks can still take over extraction on pages that have a real article. A row of related-post links, a tag cloud or a catalogue sitting beside or below an article's main element can count as the page's item region. When it does, it joins the chosen article, or replaces it, as soon as it holds twice the article's text. The output then fills up with link lists that are not the content. Link-made regions should only count where they sit inside the page's own article or main element, when the page has one. They should also need a clearly larger margin over the article before they are used.

Today FindRegion walks every non-frame parent and groups its children by key. It takes the largest group that has enough items, at least kItemChars per item on average, and no single item holding half the text. A group whose text is mostly links (links * 2 > chars) is only kept when it is not under frame words and has at least kLinkItems members. Nothing else about where it sits is checked. Back in the caller, any region is used once region_chars_ exceeds VisibleChars(out) * kRegionOverArticle. The check also needs the region to not be worded, or to overlap the roots. Link regions and text regions get the same factor of 2.

That is the cause. A link index lying outside the page's article or main element is treated just like a run of real cards. Because link text inflates character counts cheaply, it clears the factor of 2 against a modest article too easily. The comment above FindRegion already frames link items as counting "only outside frame and in number", so location is a natural third condition. The page's largest hint element gives that location. I take it once per FindRegion call through LargestHint, before the loop. Inside the linky branch I require that there is no hint (hint == 0) or that Contains(hint, p) holds for the parent. Pages without an article or main element keep today's behaviour in FindRegion. That still matters for index pages, which are legitimately all links. The parent is the thing I test, not each item, since the items are its children.

I also want a stricter margin for link regions when they are applied. I record region_linky_ alongside region_worded_ when a group is taken. The caller then picks kLinkRegionOverArticle, set to 3, instead of kRegionOverArticle, set to 2, for the comparison. I considered only raising kLinkItems. But the trouble is how the region's text weighs against the article, not how many items it has. A separate factor states that directly and leaves text-item regions untouched. region_linky_ has to be assigned on every take, not just set to true for link regions. Otherwise a later, larger text region would inherit a stale true from an earlier link group. Its default is false, like region_worded_. The constants block gets the new factor with the alignment of its neighbours adjusted, and the comment gains the clause about the article or main element.

Edge cases. A linky parent that is the hint itself should still count. That depends on whether Contains counts a node as containing itself, which I need to check. Best_chars still only grows with accepted groups, so a rejected outside link index no longer crowds out a smaller text region elsewhere. That is desirable. The worded path is unaffected except that linky worded groups were already rejected.

Tests should pin four cases. In the first, an article inside a main element is followed by a large related-links list outside it, and only the article should come out. In the second, the same links sit inside main and hold more than three times the article's text, and they join. In the third, they sit inside main at between two and three times, and they do not join. In the fourth, a page with no article or main element is a pure link index, and it is still extracted as a region.